The helper that wraps every event handler on the unit board window, so that an unexpected failure is reported and the window stays usable, takes a pointer to the window as its first argument but never uses it. Every signal connection and the resize path pass `this` only to satisfy that signature, which adds noise and suggests the window matters to error handling when it does not. I want the helper to take just the handler, and every caller to stop passing the window. Error reporting and window behaviour should stay exactly the same.

Right now `guarded` is a template over `Fn` whose first parameter is an unnamed `const frm房源一览表 *`. Because the parameter has no name, the body cannot refer to it. It simply runs `fn()` inside a try block and handles what escapes. Every caller still writes `guarded(this, ...)`: the `Combo1` click, each `Option1` button wired through `Option1.wire`, `Command7`, `Command8` and `Command9`, the grid's clicked and scrolled signals, the `FlatScrollBar1` value change, the `ClickFilter` on `Picture3` and `Label3`, and the call from `Form_Resize` that re-runs `Combo1_Click` when `gridHeight >= 0` and the combo has a selection.

The dead parameter is misleading. It reads as though the handler parents its message box on the window, or otherwise depends on it. That invites someone to "fix" it by using the pointer, and it makes every lambda line longer than it needs to be.

I see two other options. I could name the parameter and start using it, for example as a parent for whatever reports the error. That would change behaviour, though, and nothing calls for that. I could also turn `guarded` into a member function so `this` is implicit. But the helper needs nothing from the window, so a free function taking only the callable is the honest shape. I will drop the parameter and keep the template and its body as they are.

Every call site has to change together, or the build fails. That makes the compiler a reliable check that none are missed. The inner lambdas keep their captures unchanged: `[this]`, `[this, index]` for the option buttons, `[this, r, c]` for grid clicks and `[this, v]` for the scroll bar. Only the leading `this,` argument goes. The outer lambdas passed to `connect` also still capture `this`, because the inner ones need it. The `Form_Resize` call is the one that is not wrapped in an outer lambda, so I need to make sure I don't overlook it. Any other file that calls `guarded` would also need a look, though it is probably local to this file.

No behaviour should change, so the tests need to confirm that handlers still report failures and leave the window usable. `buildErrorKeepsWindowUsable` and `failingCardQueryIsReported` already exercise that path. The new board tests also drive `Command7`, grid cell clicks, `Picture3_Click` and combo picks. Together these cover several of the rewired connections and should behave exactly as before once the helper loses its extra parameter.